When the webfont command reads its text from --text-dir folders, it learns each file's text but not which file that text came from. Without the names it cannot tell the pages of a site apart. For example, it cannot report or handle each page on its own, keyed by its path in the folder. The text reader should also give back, for each piece of text it returns, the name of the file it came from. That name is the path relative to its folder, and it is empty for text given with --text or --text-file.

Right now readTextOptions joins --text and every --text-file into one string. If `files` is given, it appends that string as one entry, and only when it is non-empty. Then readTextFolder appends one entry per decoded file under each --text-dir. The only name the folder reader keeps is a native-separator relative path, and it keeps that only for the GB2312 warning. So a caller gets the texts in order but cannot say which file each came from, and the webfont command cannot build per-page entries.

I'll add an optional `fileNames` list beside `files` in both functions, defaulting to null in the header so other callers are unaffected. It must stay index-aligned with `files`. So when the given text is appended I append an empty name at the same spot, and readTextFolder appends one name every time it appends a text. For the name I use QDir(folder).relativeFilePath of the file's absolute path, with forward slashes rather than native separators, because it serves as a key and not as a message. I pass `fileNames` to the folder reader only when `files` is set. That way names can never be collected without their texts and fall out of step.

The caller in the webfont command then pairs names.at(i) with files.at(i) and skips empty names, so only folder files become pages. A test should check three things. First, a --text-dir holding nested files gives relative names in the same order as the texts. Second, mixing --text with a folder gives a leading empty name. Third, skipped binary files add no entry to either list.